The config test bench cannot feed the station radio input. It cannot send a single RC_CHANNELS frame, play a live stick sweep like the one `scripts/run.sh --sim` shows, or have the next simulated vehicle send status texts before its parameters. Radio-calibration and startup-banner pages therefore go untested.

ConfigBench today drives a SimVehicle over TCP and can send status text and battery values. It has no way to push RC channels, no animated receiver, and no control over what a fresh vehicle says at connect time. FlyBench and SafetyBench each carry their own copy of the RC_CHANNELS builder. Rather than add a third copy, I move that builder into the dispatchtest support header as sendRcChannels and have all three benches call it. ConfigBench::sendChannels returns its result with a 5000 ms wait. Given a null vehicle it returns false, the same as the old copies did.

For the sweep I attach a SimRadio as a child of the vehicle, so it goes away when the vehicle does. It runs the sweepBetweenTicks script over 1000 ms and plays a frame every 100 ms. With no vehicle, the call does nothing. The banner is a one-shot: the QML stores it with setNextBanner, and startAndConnect hands it to the sim and then clears it, so later vehicles start silent. Tests should check three things. A channel frame is handled. The sweep changes the displayed sticks. The banner texts show up before the parameters arrive, and only for the next vehicle.